The terminal operator always writes its questions to standard output. Because of that, the tests cannot see what a person at the console would see. In particular, nothing confirms that a plan's text with an escape sequence in it gets printed as visible characters rather than sent raw to the terminal. I want a way to tell the terminal operator where to print its prompts, still defaulting to standard output. Then the tests can read back the shown text and check it.

Right now TerminalOperator writes every prompt through a file-local Print helper, which does printf to stdout and flushes. That covers the Confirm, YesNo and Text questions, the newline on withdraw or end of input, and the re-prompt after an unrecognised answer. The read side already takes an fd, so the tests drive it through a pseudo-terminal. The write side is fixed to stdout, so a test can check the answers but not the prompt. That prompt is where hid::TerminalText is supposed to turn a raw ESC into a visible "\x1b".

I'll make the output stream a second constructor parameter, a std::FILE*, defaulting to stdout so that existing callers behave exactly as before. I'll also turn Print into a const member print that does fputs and fflush on out_. Every existing Print call becomes print, so withdraw, end of input and the re-prompt all go to the same stream. The other option was redirecting stdout inside the test with freopen or dup2. That is fragile and would also catch unrelated gtest output. Injecting the stream is simpler. The header needs <cstdio> and a `std::FILE* const out_` member.

In the tests I'll give each TerminalOperator a std::tmpfile held by a unique_ptr with fclose as the deleter, and rewind it after the answer arrives. Then I read the first line with fgets and check that it starts with the prompt as the console would show it. For YesNo that is "?? Question \x1b[2J [y/n]" on one line. For the other kinds it is ">> Question \x1b[2J" followed by the line break. The escape must appear written out, not as the raw byte. The no-terminal test also gets a tmpfile, so it stops writing to the real stdout.